Showing a backup set's details tests whether its source and destination paths exist, and that test runs on the window's own thread. A network drive or share that does not answer freezes the whole window until it times out. The details should appear at once and the "path does not exist" warning should follow. It should only be shown if those details are still on screen when the answer comes, and a hanging test must not block closing the program. The "Start" and "Delete" commands should act on the set whose details are shown. Only a left click or a key should pick a set. A shortened log should open scrolled to its top, where the note says it was cut.

Today `Form1::ShowSetDetails` calls `setDetailsTexts` with `PathExists` inline, then calls `showError` straight away if a path is missing. Every click in the set list therefore waits for the file system. An unreachable share stalls the UI for as long as the OS takes to give up. The fix is for the form to build the details text without testing paths and show it at once. It then hands `texts.paths` to a probe that runs the tests on another thread and answers through the bridge. `takeDetailsAnswer` builds the message with `missingPathsMessage` for the set still recorded in `shownSetName_`.

The hard part is stale answers. I tag each request with a ticket held in `detailsTicket_`, and an answer whose ticket does not match is dropped. Clicking another set replaces the ticket, so only the latest set can warn. The probe should run its tests one after another on a single worker. That way an earlier answer never arrives after a later one and wins. `showFirstSet` clears the ticket and the shown name. The log page must also stop an outstanding answer from warning; I still need to check that going to the log page invalidates the ticket. The `closing_` guard keeps an answer from appearing while the window shuts down. The probe must also not hold up destruction of the form or the app while its worker is stuck in a path test.

A second need is that the commands act on what is shown. `StartSelectedSet` and `selectedSetName` read `lb_anzeige->currentItem()` today. The list's current row and the text box can disagree, probably after a right or middle press moves the current row without updating the details. I keep the shown name as the single source of truth and have both commands read it. The list should also ignore non-left buttons, so a right or middle press or double click leaves the current row alone.

For the log page, `LoadLogText` moves the cursor to the start and calls `ensureCursorVisible`. This happens before the page is shown, when the box has no final size, so the view need not sit at the top afterwards. I drop that call and instead set the vertical scroll bar to 0 in `ShowLog` after `showPage`.

In the tests, the fixture's `pathExists` hook takes a lambda that waits on a `Gate` before calling the real `PathExists`. This lets me hold a test open, count arrivals, release one at a time and record which threads called in. One test pins three things: the details for A show while the test for A hangs, clicking B shows B at once, and only B's warning appears after the gate opens. It also checks that no caller was the test's own thread. Another counts `detailsPathsTested` signals to prove an answer was delivered and dropped. This covers the log page being open, and a re-click where the stale answer is silent and the fresh one warns. It also closes and destroys the window and app while a test hangs, then opens the gate. A further test drives right and middle clicks and checks that the delete prompt and the start message both name the shown set. It also checks that Down moves to C and that the delete prompt follows. The large-log test also asserts the scroll bar value is 0.

Because the warning is now asynchronous, existing tests that expected it right after `startForm` must wait for it with `QTest::qWaitFor`. That applies to the missing-paths details test, the failing manual run and the scheduled failure test. The scheduled test should also confirm that the first message is the path warning before clearing it. Otherwise the later scheduled failure could be mistaken for it.